The tests that restore a board backup each build their own source board and export it by hand: the import end-to-end test and the main-window restore test. The setup is long, nearly identical, and drifting apart, so a change to what a "typical backed-up board" looks like has to be made twice. I want one shared board, built and exported the same way everywhere, that is rich enough to cover a recoloured column, a separately collapsed one, an abandoned category and several games. Each test should keep only the assertions about what comes back.

Right now ABackupRestoresTheBoardsColumns opens a second library in a temp dir. It adds Wishlist, Backlog, On Hold and Completed columns, recolours all but Completed, puts one game, Halo, in Backlog and collapses On Hold. It then runs LibraryExport through prepare and saveAndWait to write Board.brindlebackup. The main-window restore test does much the same, with its own LibraryExport include. That setup says nothing about importing. It only produces a package, and two copies of it invite the boards to disagree.

I'll move the board-building and export into a test support header that both tests include. Given a TempDir, it returns the package path. The import test then shrinks to one call before ensureDefaultColumns and importItem. I'm not adding a fixture method on ImportEndToEndTest, because the main-window test derives from a different base (LookupTest). A free function in support is the only thing both can reach. The shared board is also richer. On Hold stays uncategorized with Name sorting, is coloured #FF9F0A and is no longer collapsed. A separate Dropped column carries the collapsed flag and the Abandoned category. Backlog now holds Hades among four games. Splitting "collapsed" from "recoloured" means one test can tell the two properties apart instead of checking both on the same column.

The expectations have to follow the new board. Merged with the default Backlog, Playing and Completed, the order should come out as Wishlist, Backlog, On Hold, Dropped, Playing, Completed. So On Hold is still columns[2] and Dropped is columns[3]. Wishlist still keeps #BF5AF2 and its Wishlist category. The existing Backlog must still keep its own #FF453A rather than take the backup's colour. That edge case matters, because the merge should never overwrite a column the user already has. Hades should land in that existing Backlog, which shows that games are matched to columns by name and not duplicated.

The second import checks idempotence. With the new board that means exactly 6 columns and 4 games after restoring twice. I'll use `const BoardColumn*` for the On Hold pointer, since the test only reads it. I'll also name it onHold rather than restored, now that it no longer shadows a source-side variable. The source AppPaths and the explicit export steps leave this test. The transfer/library_export include probably stays, because ExportedPackageImportsBackIntact still drives an export directly. I still need to look at that test to be sure.

On the main-window side, the same helper replaces its inline export, so its library_export include can go. Its window setup repeats in several tests and can become a small showWindow helper while I'm there. The helper itself needs a look as well. It returns a path, so it can't use ASSERT_TRUE for the export succeeding. It must report a failed prepare or save in a way that still fails the calling test and doesn't return a path to a package that doesn't exist.